The MFC resource-switching test hardcodes the English library's string as "sq.", so it breaks whenever that library's text differs. It should compare the loaded string against whatever the library actually holds. Its CString comparisons should also be explicit and robust.

Today the test loads everything from the exe, then switches AfxSetResourceHandle to the english module and checks that eng.text equals the literal L"sq.". That literal is an assumption about what the library's IDS_MFC_SWITCH string says. The test is about switching modules, not about the library's exact wording, so the assertion is brittle. The fix is to read the expected value straight from the library with LoadStringW(english, IDS_MFC_SWITCH, ...) into a 256-wchar buffer. I guard that with ASSERT_GT on the return value, because a zero return would mean the string is missing and would make the comparison meaningless.

I also wrap both CString comparisons in std::wstring(text.GetString()). That way EXPECT_EQ compares values and prints readable output on failure, instead of depending on CString's operator== with a wide literal. The exe check keeps its literal "exe-sq", since that string belongs to the test's own executable. The test should still show the library text differs from the exe's, which the exe assertion does not cover.